A user's personal document (such as the profile photo) is saved only locally when changed in the app. Nothing queues it for the server, so the change can stay on the device. Going the other way, when the server sends the same user's document of the same type under a different id, the local store keeps both rows. Lookups then quietly choose the newer one while the old row remains. The goal is one document per user and type. A local save should be queued for upload as part of the same save. A server copy should replace the local one, except when the local one still has unsent changes.

Today `guardarDocumento` finds an id in one of three ways: it uses the one it is given, or the id of the existing document of the same user and type, or a new one from `nuevoIdRegistro(_db)`. It then writes the row. It runs no transaction and leaves no trace in the sync queue, so a photo changed on the device depends on someone remembering to push it. `guardarDocumentoDesdeApi` checks that an id and a `usuarioId` are present and writes the row as given. If the server returns the photo under another id, a second row appears. `obtenerPorTipo` hides this by ordering on `fechaActualizacion` then rowid and taking one row, but `obtenerPorUsuario` still lists both.

For the local path I want the write and the queue entry to succeed or fail together. The write and the enqueue therefore go inside one `_db.transaccion`, and the enqueue calls the sync-pending repository's in-transaction variant. The server also needs to know whether this is a create or an update. I pull the id choice into `_idParaGuardar`, which now always looks up the existing document of that type and returns the id along with whether a document was already there. The pending entry is keyed by entity, record id and operation. It carries the saved model's `toMap()` as payload, and I use the replacing call so that repeated saves of one document probably collapse into one pending item rather than stacking up. Plain `guardarDocumento` keeps its behaviour but also runs in a transaction, so the lookup and the write cannot interleave with another write.

For the server path, the fix is to delete the other rows of the same user and type with a different id before writing, so that one row remains. One edge case matters here. If one of those other rows still has a pending upload, deleting it would drop the user's unsent change, and the server copy would win silently. In that case I write nothing and return an empty optional, which is why the return type becomes `std::optional`. The check and the delete share a transaction, so a save cannot slip in between them. A row with the same id is simply overwritten, as before.

Duplicates may already exist from before this change, or from some path I have not covered. I keep `obtenerPorTipo` choosing the most recent row, but I fetch two rows so that I can write a diagnostic naming the user, type and chosen id when more than one exists. That way the condition is visible instead of silent.

Some things outside this function also have to change. Id generation no longer takes the database, so `nuevoIdRegistro()` is called without arguments here and in the other repositories. Callers of `guardarDocumentoDesdeApi` must handle the empty result, and tests that read `.id` now dereference the optional. A provider for user documents needs wiring so that a save can wait for one push pass of the sync engine. I also rename `aDominio` to `documentoDesdeFila`, which is clearer.

Tests should establish the following. A server document under a new id replaces the local one of the same type, so the user's list shrinks to one row for that type. A server document is refused, with nothing written, while the local one has a pending entry. `guardarYEncolar` queues a create the first time and an update afterwards, with the id it saved and the matching payload. The existing empty-id and empty-`usuarioId` errors keep their messages.